Small cell constructors such as none, logic, integer and unset are written out by hand as file-local helpers in many translation units, each with its own slightly different name. The copies can drift apart and sometimes collide. One shared definition should serve every file, with identical behaviour.

This file defines its own `none_cell` and `logic_cell` next to `word_of`, building `Cell{TYPE_NONE, 0, 0, 0}` and `Cell{TYPE_LOGIC, b ? 1u : 0u, 0, 0}`. The same bodies appear in the interpreter, the natives, error construction, string handling and function code, under names like `none_cell`, `none`, `integer` and `int_cell`. The other files now call `none_cell`, `int_cell` and `logic_cell` without defining them, even inside their anonymous namespaces, so these names probably come from a common header. If I keep a local copy here next to a shared inline, calls would be ambiguous or the definition would be duplicated. So I delete both functions rather than renaming them. `word_of` and `field` stay local because they are specific to this file.

This file needs the header that declares the shared helpers. I still have to check whether it already includes it indirectly. The shared versions must build exactly the same cells, so that logic true stays 1 and none stays TYPE_NONE with all other fields zero. Tests should confirm that `field` on a non-object still returns none and that logic results compare as before.